When a plugin instance starts, it loads the user's stored default bank and default preset. Two kinds of bad stored data can currently end up in every new instance. First, a stored value that carries the right product ID and marker but is shorter than a whole image is still loaded, with the missing part read as zero. A value holding only the header would blank every preset's name and values. Second, stored parameter values are used as they are, so NaN, infinities or numbers outside 0 to 1 reach the presets. Short stored images should be ignored like a missing value, so the factory bank stays in place. Out-of-range values should be brought into the normalised range.

Today the stored-defaults path accepts a stored value as long as it starts with the right ID and bank or preset marker. A shorter value is copied into the front of a zeroed buffer and then read as if it were complete. The old expectation in the bad-stored-value cases says as much: a truncated preset was counted as loaded, with its tail zero-filled. Taken to the limit, a value of just five bytes, the ID plus the marker, wipes every preset of every new instance. Nothing the host or the user sees explains why.

For data the plugin has stored itself, I want the rule to be that anything other than a whole image is refused, exactly as a missing value is. A bank that is one byte short counts as broken too. I am not extending this to host-supplied images: the ShortImageReadsAsZeroFilled behaviour for images passed in directly stays as it is. This is narrower than changing the image reader, which other callers rely on.

Values need the same care. Every value read from an image should be treated as a normalised parameter value. NaN of either sign and both infinities become 0. Finite values above 1, such as 1.6e22 or 1.0000001, become 1. Negatives become 0, and negative zero becomes plain +0.0, down to the bit pattern. Anything already inside the range, including a denormal like 1e-40, passes through untouched. I clamp instead of refusing the whole bank because one damaged value should not throw away a user's bank. It also keeps the chunk, preset and bank paths consistent, and the byte-order tests now expect swapped records to be normalised too.

In this test suite I pin down both behaviours across every product. For short images, I store a header-only bank ('7') and a header-only preset ('!'). After loading, the current program must still be "Default", every preset name must match the factory name, and parameter 0 must equal the factory value. For values, I take a real chunk and turn it into a stored bank by putting the image header in front of the chunk body. I then write a cycle of hostile floats into every slot, at offset 5 plus the record index times the record size, plus kNameLength plus four bytes per parameter. Each parameter the host reads back must then lie between 0 and 1. This needs cmath for nanf and INFINITY, and iterator for std::size.